When a scanned volume is cut short, so that it ends before the size its file system describes, the GUI's scan-completed message reports only the count of deleted files found. Users are not told that anything past the end could not be found or recovered, which makes the count look complete when it is not. The finished-scan report should say so.

Today StartScanThread calls ScanFinished() with no arguments when ScanThread->ScanError is empty. ScanFinished then shows Format(ScanCompletedText, FoundCount) in RecoveryDoneForm, and nothing in it says whether the volume was truncated. The command-line scan path is getting a CutShortText note appended to its completion line. The GUI should say the same thing, so the two paths agree. CutShortText already returns an empty string when FS.CutShort() is false, so calling it on every scan costs nothing.

I give ScanFinished a Note parameter that defaults to empty, declared that way in the header. Other callers probably include the end of loading a file image, and they keep working unchanged. Putting the note in ScanFinished's signature, rather than having it reach into ScanThread itself, keeps it independent of the thread. At the call site I have to guard both ScanThread and ScanThread->FileSystem against null before dereferencing. When there is a note, it goes after the count with a single space. A test should check both cases: a cut-short volume gets the note appended, and a full volume gets the bare count with no trailing space.